The comments in the plug-in base test header say the same things twice. The file comment already says identity is forgotten between tests, and the helper that does it repeats that. The file comment also describes what test subclasses add, which the flow-test fixture header documents better. Trim them so each fact is stated once, in the right place.

This header defines the plug-in base classes each test flavour builds on, such as PlainBase, which inherits COracleCloudInfo's constructors. It also defines ForgetIdentity, which takes the c_localVMGuidCS lock and clears c_localVMGuid. The file comment already says the header offers a way to forget the process-wide proxy identity between tests. The comment above ForgetIdentity says it again, so I drop that one and keep the file-level wording. The file comment's last sentence, about test subclasses adding the members they reach, describes another header. I'm reworking the flow-test fixture header alongside this. There, CTestPlugin gains using-declarations for protected state and steps like proxyVMInfo, InitProxyVMInfo and the connect and web-proxy fields, plus an Identity() reader. That header's own comment now says plug-in objects have their protected state reachable, so the sentence belongs there, not here.

This is comment-only work. The lines I touch leave ForgetIdentity's locking and clearing unchanged, and the rest of the file needs no change. There is no behaviour for a test to pin down. What matters is that everything still builds and the flow tests that call ForgetIdentity behave as before.